RemoveDuplicateViewSetItems returns an HRESULT, but every caller only asks whether it failed. ExportViewSet and ImportViewSet both reduce the result to a yes or no. Its header comment spells out which failure code comes back in each case: E_POINTER, the failure of the IOVXViewSet query, or whatever refusal the host gave. The tests pin those codes too. That is more contract than anyone uses.

I want it to answer a plain true or false in the same style as the other view set functions beside it. It should be true when the view set ends up holding the slots the rule keeps. It should be false when the object is not a view set, or when a duplicate could not be removed. In that last case the slots must still be left in their first order.

Right now the function opens with its own guard. It returns E_POINTER for a null object, and for a failed QueryInterface it returns that failure, or E_NOINTERFACE when the call succeeds but gives no view set. It returns S_OK when nothing is duplicated. At the end it keeps the result of slots.TakeOutAllBut(kept), calls PutBackInFirstOrder when that failed, and returns the refusal code. ExportViewSet checks it with FAILED and ImportViewSet wraps it in SUCCEEDED, so the distinct codes go nowhere. The header still promises them, and the tests compare against E_NOINTERFACE, E_POINTER, S_OK and kWriteRefusal.

I will return bool. The guard becomes the same one-line check that ExportViewSet already uses: null object, failed query, or empty result all give false. The early return when firstDuplicate equals items.size() gives true. If TakeOutAllBut fails, I still restore the first order with PutBackInFirstOrder before returning false, because that restore is the part callers depend on. If it succeeds, the function returns true. I considered keeping the HRESULT and only simplifying the callers. But the code is not useful to anyone, and promising which code comes back constrains the function for no benefit. Both callers become plain calls. The header comment has to be rewritten to say when the function returns true and when it returns false, and to keep the promise about the first order with no item in two slots.

In the tests, the non-view-set and null cases become EXPECT_FALSE, and the rule cases become EXPECT_TRUE. The refusal table's result column becomes a bool saying whether the rule's result was reached. The two cases that cannot remove a duplicate expect false with positions {1, 2, 3}. The kWriteRefusal using-declaration then goes unused, so I remove it. Whether kWriteRefusal itself is still used elsewhere in the test helpers needs a look.